The editor pages re-apply style sheets to buttons and line edits every time they refresh: panel toggles, focus-marked compressor edits, on/off and bypass buttons. This happens even when the sheet is identical to what the widget already has. Qt restyles a widget on every setStyleSheet call, so these redundant calls waste work during frequent refreshes. Widgets should only be restyled when their look actually changes, and what the user sees must stay exactly the same.

In InputView, showPanel unconditionally sets ActivePanelButton or InactivePanelButton on the GEQ and DEQ tool buttons. updateFocusEdit clears the sheet on the previously focused compressor edit, then sets focusMarkedEdit on whichever edit has focus. setClearFocus blanks every edit in compEdits. DEQLevelView's updateFocusEdit and showOnOff, and EQSliderView's showBypass, do the same kind of thing. Each call makes Qt re-polish the widget even when the string is unchanged. On refresh paths this adds up, and in updateFocusEdit the same edit can be cleared and then re-marked in one pass.

I will add one small helper in EditorSupport, next to withinRange. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only if they differ, and every call site goes through it. A helper is better than per-view cached state because the widget's own styleSheet() is already the truth, and nothing can drift out of sync. The constants are C strings, so I will wrap them in QLatin1String to get a QString for the comparison. The result has to be byte-identical to what setStyleSheet stores, or the comparison never matches. Clearing with an empty QString against an unset sheet also compares equal, so clearing an unstyled edit costs nothing. The header needs a forward declaration of QWidget. A test should check that repeated calls with the same sheet leave the widget unpolished, perhaps by counting StyleChange events, and that a different sheet is still applied.